The Python binding `add_variable` accepts any float as `obj_value`. That includes infinity and NaN. Such a value becomes the variable's objective coefficient and leaves the model in a state that makes no sense and that a model file probably cannot carry.

Calling `add_variable` with a non-finite `obj_value` should raise an error that names `add_variable`. Infinite lower and upper bounds must still be accepted. This matches the finiteness checks going into the other coefficient-taking entry points, such as the objective offset, linear expressions and matrix-model coefficients.

Today `add_variable` is bound as `checked<PyModel>(&Model::add_variable)`, so the arguments go straight to the model. The bounds are typed as `Real`, and the upper bound defaults to `kInf`. Infinite bounds are legitimate, so whatever `Real` enforces has to keep allowing them. The objective coefficient is different: a finite number is the only meaningful value. An infinite or NaN coefficient would poison the objective, and nothing at this layer stops it.

I'll replace the direct member binding with a lambda that takes `obj_value` as a plain `double`. The lambda passes it through the shared finiteness helper with the operation name "add_variable", then forwards everything to `model.add_variable`. `set_objective_offset` and the `LinearExpression` constructors get the same shape, so error messages stay uniform across the bindings.

I can't just tighten the parameter type, because the bounds share the `Real` convention and must stay infinite-capable; only this one argument needs the stricter check. The keyword names, the defaults (0.0, `kInf`, 0.0, continuous, empty name) and the docstring stay as they are, so existing callers see no difference.

Dropping the `checked<PyModel>` wrapper needs a look. Whatever it validated, for example bound consistency or the variable type, must still happen, either inside the lambda or inside `Model::add_variable` itself.

Tests should check that `add_variable(obj_value=float('inf'))`, `-inf` and `nan` each raise, with a message naming `add_variable`. They should also check that `upper_bound=float('inf')` still works, and that a default call still creates a continuous variable with a zero coefficient.